The spin-drawing logic used when reloading properties, which picks a random start angle and a rate in degrees converted to radians with an optional random sign, is copied as an identical local lambda in both the teleporter and goody reload paths. It should live in one shared place so the two cannot drift apart and future tweaks happen once.

Today Teleporter::ReloadTeleporterProperties defines a local lambda `spin` and calls it twice, once for the base layer and once for the overlay. It zeroes the angle and rate, then returns unless `spins` is exactly 1. Otherwise it draws the angle from RandomNumber::Angle(), draws a rate with Between(low, high) scaled by kDegreesToRadians, and multiplies it by RandomSign() when `randomDirection` is 1. Goody::ReloadGoodyProperties carries the same lambda byte for byte for its body and halo spins. I'll lift it into a free function declared next to IntoTurn and StartSprite in the shared helper header, with a comment on its contract, and have both callers use it.

The body must stay exactly the same, including the order of the random draws: angle before rate, and the sign only when direction is random. Otherwise seeded behaviour would shift. Values of `spins` other than 1 must still give 0 and 0. Both callers need the helper header visible, which probably already holds because they use StartSprite. Existing goody and teleporter tests should pass unchanged. A direct test could pin both the non-spinning result and the rate staying within the converted bounds.